Some test files put a gtest EXPECT macro directly under a brace-less if inside a loop. Compilers can warn about the dangling else this expands into, and the nesting is hard to read. The assertions should keep their meaning but build cleanly and read plainly.

In the engine layout test for the page-started handler, a range-for over page2 holds a brace-less if. That if skips the "Cabeçalho" header and runs EXPECT_LE on the rest, checking that each line's top plus one pitch14 stays within pageHeight() minus 200, with a 0.01 tolerance. gtest's EXPECT macros expand to an if/else of their own. With no braces around them, compilers can warn about an ambiguous else (-Wdangling-else). The logic is correct now, but the warning is noise and would break a -Werror build.

I'll brace both the loop body and the if. The assertion and its condition stay the same. I could suppress the warning instead, but that would hide real cases elsewhere. The preview window test has the same pattern, an EXPECT_EQ on zoom() under an if on Percentage mode, so it needs the same bracing. Other test files probably need a check for it too. No new test is needed, because behaviour doesn't change.